The stream tests run each case in its own fresh process, and the check that a negative LE_A2X_W2V_RIGHT clamps (s.right() reports 8) yet still places the trunk window, failing with "w2v_win: trunk pos out of range", pays for a whole fresh process for a few lines. The short-window rows test already does similar setup. I want that coverage kept, with the same assertions and error text, but without its own separate fresh process.

Today ANegativeRightClampsButStillPlacesTheTrunkWindow sets W2V_ONNX to the w2v_pair model inside its own AT_FRESH_PROCESS. It then sets LE_A2X_W2V_RIGHT to -100 and builds a Stream on the "ok" bundle with one block. It checks that right() is 8 (the value clamps to 0, plus one block), pushes 16000 samples of at::speech(), finishes, and expects avail() to raise "w2v_win: trunk pos out of range". ShortWindowRowsDoNotDependOnPushSizesOrPullRhythm, inside its own fresh-process body, already has an `audio` buffer in scope and builds streams from that bundle. It probably runs under the same W2V_ONNX setting, though I still need to confirm that before moving the case over, because the moved lines rely on it.

My plan is to append the negative-right case at the end of that body, after the chunk loop. It gets its own ScopedEnv for LE_A2X_W2V_RIGHT and a fresh Stream, so nothing from the earlier streams carries over. I reuse the existing `audio` and keep the exact assertions: right() equals 8 and errorOf on avail() returns the same message. I keep the explanation that block 0's window ends 92 frames before the audio starts, past the trunk's last step, as a comment. Then I delete the standalone test. I prefer this to adding a new shared fixture because it needs no new helper. The cost is that one test body now checks two related behaviours.